The command-line parsing code for the virtual camera does not match the layout the project's formatter produces. The `--picture` value handling packs each branch of its if/else chain onto one line, and the `--bad-checksum` table of record names is wrapped with uneven columns. Running the formatter therefore rewrites this file, and the neighbouring sources and tests, which adds noise to every later diff. The file should be brought into formatter-clean shape with no change in behaviour.

Today `ParseCommandLine` handles `--picture` with a chain of one-line `if (v == "jpeg") o.picture = ...; else if ...` branches mapping "jpeg", "raw", "raw+jpeg" and "q7i" to the `PictureKind` values and returning `bad(v)` for anything else. Under `--bad-checksum` it keeps a static `known[]` array of record names, from "config" through "CanSetInfo4", wrapped four per line with no column alignment. Neither layout is what the formatter emits. It puts each branch body on its own line under its condition, and it pads the table entries so the columns line up. The same normalisation is probably due in the sibling files, such as one-line helpers, stacked `case` labels and trailing-comment alignment in the option struct and the tests. So it makes sense to reformat them together rather than hand-tune this one file.

I apply exactly what the formatter produces instead of a layout of my own. That way the next formatter run is a no-op. The main risk is an accidental semantic edit while reshaping things. The string literals, their order, and the mapping of each `--picture` value to its `PictureKind` must stay identical. The final `else return bad(v);` must still catch unknown values. Every branch holds a single statement and the chain has no braces, so splitting the lines cannot re-pair an `else`. No new test is needed. The existing parsing and bad-checksum tests should pass unchanged, and a formatter check in dry-run mode would keep the file from drifting again.